The account side's page opening and software update reach the browser and updater through process-wide `current()` singletons. Tests cannot give a single controller its own doubles for them. The user controller should take the platform back-ends it uses from whoever builds it, so each test case can install its own.

Today `UserPages::openWebPage` calls `Browser::current().openWebAddress`. `updateNowAsync` calls `Updater::current()` twice: once for `setFeedUrl` and again after the settle sleep for `checkForUpdates`. `UserSignIn::describeDevice` likewise reaches for `DeviceInfo::current()`. Each helper hides what it depends on, so a test can only swap the global back-end and cannot see which object a controller actually uses. I'll have `UserPages` take `Browser&` and `Updater&` in its constructor and keep them as members. Both calls in `updateNowAsync` then go to the same `m_updater`. The existing `self` guard before `checkForUpdates` stays.

I'm choosing references over a service locator because the owner, `UserController`, builds `m_pages` and `m_signIn` as members anyway. The caller therefore supplies the objects, and I'll group them in a small struct that production code fills from the current back-ends. The references must outlive the controller; test doubles owned by the test case probably already do, but I need to check. Every place that constructs `UserController` has to change, including the QML singleton's registration, which still needs a look. The tests should construct with their own doubles and assert that the web address and update calls land on those doubles.